Several table-declaration files each carry their own private copy of the same helper. It builds a picker field by prefixing "EXEC " to a dropdown procedure name and passing it to DeclaredField::picker. One file also has its own private wrapper around DeclaredTable::of. These copies can drift apart, and every new declaration file has to paste the helper in again. I want one shared way to declare a procedure-backed picker, used the same way everywhere. Each table must keep declaring exactly the same fields and settings it declares today.

Today this file, which declares the Items, Item Models and Locations tables among others, opens its anonymous namespace with a local pickerOf. It takes a control, a column, a good name, a procedure and a table, and returns DeclaredField::picker with QStringLiteral("EXEC ") prepended to the procedure. Every dropdown field here goes through it. Examples are case, status, property category and type, model, color, warning and currency in ItemsTable, the parent model in ItemModelsTable, and the parent location in LocationsTable. The same body is pasted into at least three other declaration files. In one of them the last-but-one parameter is named call, not procedure. The behaviour is identical, but the text is duplicated and could quietly diverge.

The cause is plain: the "EXEC " convention lives next to each caller and not next to DeclaredField::picker. I plan to give DeclaredField a static pickerOf with the same five parameters and the same body. Then every file calls DeclaredField::pickerOf and drops its local copy. A shared free function in some utility header would also work. A static on DeclaredField sits beside picker, recordDate, text, memo and number, though, and reads the same way at the call site. I will leave the other local helpers alone, such as dateOf here, caseDate and dateTimeField elsewhere. They wrap recordDate, and although caseDate and dateTimeField share one body, dateOf differs from them by leaving out withTime, so they are not picker helpers.

In the action-types file, the local tableOf wrapper clears defaultValueTarget and sets populateOnStart to false after DeclaredTable::of. It is used in at least itemActionTypes, and I will inline those two assignments there. Any other tables in that file that go through tableOf must get the same two lines; I still need to check every use. Missing one would silently turn on population at start or keep a default value target. This file's tables call DeclaredTable::of directly and keep doing so.

Edge cases are few, because the mapping is mechanical. Chained calls like .required(), .recordCodes(QLatin1Char('C'), true), .labelled(...) and .withoutButton() must still apply to the returned value. The new static has to return DeclaredField by value, as the local helpers did. The caseNumber criterion in ItemsTable and the optional recordCodes call on caseNumber in caseCriteria both need a modifiable value. One thing to check: the local functions sat in an anonymous namespace. Once they are removed, nothing else may be picking up a same-named pickerOf through an unqualified call, which would be ambiguous. Qualifying every call avoids that. Many lines get rewrapped because the longer qualified name pushes them past the line width. A few unrelated number and text calls are rewrapped too; those are formatting only.

Beyond the declaration files, the header and source for DeclaredField need the new static declared and defined. I also need to search the project for any remaining local pickerOf or tableOf definitions so none is left behind.

A test should pin down that the shared pickerOf yields a field whose source query is "EXEC " followed by the procedure, with the given table, control, column and good name. It should also check that the declared tables are field-for-field the same as before: the same order, required flags, record codes and lengths. For the action-types tables, it should check that defaultValueTarget is empty and populateOnStart is false.